The settings store keeps a name that suggests it is built on QSettings, but it reads and writes its own INI file. Readers are misled about how settings are stored. Every place that uses the store, including where single-instance finds its config folder, should use a name that says what it is.

The store's Load opens the file with QFile, reads the text, rejects it if it holds a nul byte and looks for a [KIRV] group. So it is probably a small INI reader of its own rather than QSettings, and the name QSettingsStore points readers the wrong way. I am renaming the header to platform/ini_settings_store.h and the class to IniSettingsStore. I am not adding a wrapper or alias. The old name would linger, and a plain rename is cheap because every use is a direct include, instantiation or call to DefaultFilePath(). Here, SingleInstance calls DefaultFilePath() only when configFolder is empty and keeps the absolute folder of that path, so only the qualifier and include change. The longer name makes the conditional wrap differently, but what it does stays the same.

Other things must follow. The desktop runner and the plan command include and construct the store. The QT_TRANSLATE_NOOP contexts and the TranslatedMessage context move to "kirv::IniSettingsStore", so existing translation catalogs keyed on the old context probably need updating, or those messages fall back to French. The test fixture is renamed too. Its tests should still pin down that DefaultFilePath is XDG_CONFIG_HOME/KIRV/KIRV.ini, with the ~/.config fallback when the variable is unset, empty or relative.